The logic that finds and starts the system-information tool, along with its small registry reader, sits in the GUI about-box code. That means it can only be tested through Qt. It should live as plain C++ outside the GUI, so the Windows cross build can test it without Qt. The About box's System Info button must keep working as it does now.

Today AboutBox::startSystemInfo calls StartSysInfo from gui/about/system_info.h, in namespace korvath::gui. It passes the box's registry and launcher and a callback that forwards the message text to showMessage_. Nothing in StartSysInfo or its header needs Qt: it works on platform::Registry, platform::ProgramLauncher, std::u16string and a std::function. Its home under gui is what ties its tests to the Qt test suite. So I am moving the header and source to session/system_info and the namespace to korvath::session. I am not wrapping it or duplicating it. AboutBox then includes the new header and calls session::StartSysInfo. The callback and the message behaviour stay the same, including kSysInfoUnavailable.

Other things need to change too. The build lists have to follow the files. The registry-reading and probing cases move out of the about test into a session test under tests/session, with shared fakes in a support header. What stays in the about test only needs to pin down that the button uses the registry and launcher it was given, not the host's. It also needs to confirm that a failed start sends the unavailable message to the replaced message shower, with rows for both the starting and failing cases.